Reading a reminder's calendar file currently takes in the whole file, however large. A file in the store far larger than any real calendar item should be refused with a plain reason, with no figures in it, rather than read into memory. A test should prove it.

Right now readStampedFile opens the entry without following links and without blocking, checks that it is a regular file, and then reads it to its end in fixed chunks. Nothing stops it from pulling an enormous file into memory. I want a cap at 256 MiB: past that, the read fails with a reason saying the file is too large to be a calendar item. I check the cap against the bytes actually read, not just the size from fstat, because a file can grow while it is being read. isWhatWasRead must treat that reason like kNotRegular and answer false rather than fail, since the entry is then not the file that was read.

In the test, I make "huge.ics" one byte past the cap using resize_file on an empty file. That makes it sparse, so it takes no disk space. I add it to the existing list of refused names. The test already checks that the read is not ok and that the reason contains no digits, so the message must not give the limit in numbers.